When the URL cache is given a disk folder that is really a symbolic link to another folder, it should not treat the folder the link leads to as its own. Today the link is probably just followed, so the cache may read entries it did not write and clear or evict files there. When the folder is a link, the cache should work from memory only and leave the linked folder untouched: no reads from it, no writes, no eviction, no clearing, and no tidying of stray files. It should log this once.

The disk side of the cache probably works on the folder by its path: it scans it for entry files, counts their size toward disk usage, and tidies up leftover ".entry.tmp-…" files, which the test just before this one expects to be gone after waitForQueuedFileWork. If that path is a link, all of this happens inside whatever folder the link points to. An entry written there by another cache could be served as ours, and setDiskCapacity or removeAllCachedResponses could delete files we never made. I still need to check where the folder is opened and scanned to confirm this.

I would rather not resolve the link and use its target, even though a canonicalised path looks like the obvious route. The target belongs to someone else, and adopting it is exactly the problem. Instead, when the cache is created, I check the folder itself without following it (lstat or symlink_status). If it is a link, I write one log line and turn the disk layer off for that instance, so the in-memory cache keeps serving. All disk paths then have to honour that state: the initial scan, the per-entry read, the store, eviction after a capacity change, clearing all responses, and the tmp-file cleanup. Each of those probably needs a look.

The test pins this down. A real cache first fills a target folder, and a stray tmp file is put beside its entry. A second cache, whose folder is a link to that target, must report zero disk usage and must not see the other cache's entry. It must still return its own stored body from memory. After setDiskCapacity(1), removeAllCachedResponses and waiting for file work, the stray file and exactly one entry must remain, and exactly one log line must have been written. Creating the link needs symlink, hence the extra include.